The static-analysis run over the code flags several spots that are correct but written in ways the checks reject, such as arithmetic on booleans. I want these warnings gone so the build stays warning-clean, with no change in behaviour, toolpath output or merge decisions.

In linearMove the sense of a move is 0 whenever dx.raw is nonzero. Otherwise it is the sign of dy.raw, which the code gets by subtracting two comparison results and casting the difference to std::int8_t. That works, but it does arithmetic on bools and then narrows the result, and both are the kind of implicit conversion the checks object to. I will keep the meaning exactly. Sense starts at 0, and only when dx.raw is zero do I set it to 1, -1 or 0 with an explicit conditional made of std::int8_t literals, so no bool ever becomes an integer.

The later logic stays as it is: continuesPending still receives sense, and a zero sense still takes pending.sense when the move continues. The edge cases are a zero-length move, where both dx and dy are zero, which must still give 0, and non-vertical moves, which must stay at 0. A test should pin down sense, or the merging it drives, for vertical moves up and down, a zero move and a diagonal move.